The test helper that runs velmoran (or another program) and captures its output cannot limit how large a file the child may write. Tests need to check how the program behaves when a write runs out of room, such as saving the machine file or ROM images, without actually filling a disk. The test helpers should let a caller optionally cap the child's file size, in bytes, while existing callers keep working unchanged.

RunProgram forks, points stdin, stdout and stderr at capture files with dup2, sets or unsets VELMORAN_MACHINE, and then runs the program. RunVelmoran forwards to it with VELMORAN_BINARY. Neither gives the caller any way to limit the child's resources. The cleanest place for a file-size cap is in the child, after the fork and before the program starts, by calling setrlimit with RLIMIT_FSIZE. That way the limit applies only to the program under test, never to the test process. I set the soft and hard limits to the same value so the program cannot raise the cap again. If setrlimit fails, the child exits with 127 instead of running with no limit, because an unlimited run would quietly defeat the test.

I make the parameter a std::optional<uint64_t> that defaults to std::nullopt in the header, which needs <cstdint> and <optional>. Every current call site stays unchanged, and it leaves room for a real limit of 0. The header comment should say the value is in bytes. One thing to keep in mind is that RLIMIT_FSIZE applies to every file the child writes, so it also covers the child's writes to the captured stdout and stderr files. A tight limit could cut the program's own messages short. A test should run velmoran with a small limit on a save that must grow a file, and check that it fails in a controlled way with a clear error and leaves the original file intact.